The language server gives diagnostics, hover and completion, but editors show no colour swatches beside colour values in SVG or XSL-FO documents, and the colour picker cannot write a colour back. We want the server to report each colour value in a document along with the colour the engine actually reads it as. That means named colours, hex values, rgb() including percentages, and colours inside style declarations, but not none, url() paint references or values of other types. When the user picks a colour, the server should offer a hex form and any exactly matching colour names.

Today the server's initialize answer advertises text sync, hover, completion and code actions, and the method table has no entry for the two colour requests. An editor therefore never asks for swatches, and asking would get no useful answer. The lint side can already find a value at an offset, and the answers module can already turn a named-colour entry into hex through hexOf. The missing piece is a walk over every typed value in a document and a way to read a value the way the engine does.

I want the swatch to show what the engine renders, not what a separate regex parser thinks. So for values of type Color I run the engine's ColorParse::parseColor, and for SColor values I run SColor::parseSColor, keeping only results whose type is ColorValue. That drops none and url(#g) paint servers. Anything the parser rejects or throws on gets no swatch. For this I need a forEachValue in the lint library that yields each typed attribute value, including declarations inside style="...", in document order and with the document's setUses. The document colours go out with components scaled to 0 to 1 and alpha fixed at 1.

The colour presentation request has to validate that red, green and blue are numbers, raising invalid params if not. It clamps each to 0 to 1, scales and rounds it to a byte, and offers the hex form first, followed by every named-colour table entry with exactly those components, in table order. The edit range is just the range the client sent. Both new methods go into kMethods, and initialize gains colorProvider.

The test should check that colorProvider is advertised. It should open one SVG that mixes fill="red", a url() stroke, a style with "#abc" and "none", an rgb(20%,0,300) stop-color and a width of "#fff". The document colours should come back at the start characters and rounded components I work out from that text: red at 52 as 255,0,0, #abc at 89 as 170,187,204, and the rgb() value at 119 as 20,0,44. That last one pins percentages being read as plain numbers and 300 wrapping, which is what the engine does. The url stroke, the none fill and the width value should give nothing. For presentations, cyan (0,1,1) should yield "#00ffff", "aqua" and "cyan", and (0.5,0.25,0.125) only "#804020". Every edit should carry the requested range unchanged.